Point clouds from depth frames are handed out as shared, mutable ownership. Any caller can keep the cloud alive past its frame, or change it behind the frame's back. The depth lookups pointAtPixel and pointAtDepthPixel also cannot be called on a const frame, even though they only read data. The interface should give callers read-only, non-owning access to the cloud and allow both lookups on const frames.

Right now getPointCloud returns std::shared_ptr<util::PointCloud>. This depth-frame class builds its cloud_ lazily with make_shared and returns a copy of that pointer. ImageWithDepthMap just forwards whatever the depth frame returns, and the base Image throws check failure 380. That return type shares ownership and allows mutation, which the frame never meant to grant. I'll change the return type to const util::PointCloud* throughout: in the base Image declaration and definition, in ImageWithDepthMap, and in this override, which returns cloud_.get(). I'm keeping the shared_ptr member, so lazy creation works as before. I'm not returning a const reference, because the base version exists only to throw, and a pointer keeps the signatures consistent.

pointAtPixel and pointAtDepthPixel only read depth_, provider_, aligned_, width_, height_ and the camera data, so I'll mark them const. The base class declarations need the same qualifier, or override will fail to compile. Other overriders and callers that store the shared_ptr probably need updating too, and that still needs a look.

A test should check two things: the pointer stays the same across repeated calls, and the lookups work through a const reference.